The umbrella include for the object database is missing two things that belong to it: the typed layer and the exception hook with FormatException. A user who includes only the umbrella header cannot call FormatException. Its header comment also predates the project's doc-comment style and needs converting.

Right now the umbrella header gathers the database, drivers, mappings, queries, updates and SQL builders, ending with odb/OdbSql.h. It leaves out odb/OdbTyped.h and util/OdbMisc.h. FormatException will live beside the exception hook in util/OdbMisc.h, probably, since its definition sits next to RaiseOdbException and SetOdbExceptionProc. Code that includes the one header to get "the object database" cannot reach the typed layer, the hook or the formatter without knowing these extra paths. That defeats the point of a single include.

I will append both includes after the existing ones and leave the order as it is. The top comment becomes a /// @file block, matching what the SQL builder header now does, and it names the typed layer and the hook. I still need to confirm that util/OdbMisc.h actually declares FormatException and that neither header pulls in something circular. A compile-only test that includes just the umbrella and calls FormatException and SetOdbExceptionProc would pin this down.